When a large slide is still being read as the user pauses either slide show, that slide pops onto the screen while the show is paused. Pausing should freeze what is shown. A slide whose read ends during the pause should appear on the first tick after the user resumes.

Today Timer2_Timer in FullScreenSlideShow, like Timer1_Timer in WindowSlideShow, returns early while m_lookAhead.isAwaiting(). That lets a slow slide delay the show instead of being skipped. The trouble is in the look-ahead's readEnded, which runs the deferred show callback as soon as the read ends, whatever the show's state. pause() stops the timer and sets State::Paused, but the callback does not check either, so the picture still changes during a pause. I'll tell the look-ahead about pause and resume, calling setPaused(true) in pause() and setPaused(false) where Command2_Click resumes. While paused, a finished read is only marked as done. The check at the top of the tick becomes awaitedSlideTakesTick(): it shows a slide already read and still returns true, so that tick belongs to the earlier slide rather than to the next one or to the end. That also covers the last slide.

Putting a state check inside the callback would scatter the logic over both shows. Keeping it in the look-ahead serves both. clear() has to reset the paused flag so that a new show starts unpaused, and showWhenRead resets the read mark. The test should drive both shows and hold a large read behind a gate. It should pause, open the gate, check that nothing changed, then resume and tick, and check that the awaited slide shows before the next one.